The signing tests each build visible-signature appearances on their own: they fill a seal descriptor from a Ghostscript PNG and set its corners, page and position type field by field. Code outside the tests no longer takes that route. The tests should get a ready appearance from one shared place, and the shared test support should also be able to produce JPEG pictures.

Right now the test support header offers only `ghostscriptPng(w, h)`. Each test file keeps its own static PNG, loads it into a `SealDescriptor` and sets x, y, w, h, page and positionType. Then it either converts that with `SigImageObject::fromSeal` or passes the descriptor itself to the seal variant of prepare. The fuzz documents now build their seal with `SigImageObject::fromPicture` from a shared JPEG buffer plus pixel size, corners, position type and page. The tests should build theirs the same way, as finished pictures handed to the engine.

My plan is to make the Ghostscript helper take a device name and to add `ghostscriptJpeg` alongside the PNG one. I'll declare `testAppearance(page, x1, y1, x2, y2, absolute, pixelsWide, pixelsHigh)` here. Its defaults are 10, 5, 40, 15, position type 0 and 300 x 100 pixels, which match the old seal in the round-trip test. The update test passes its own corners and 60 x 20. The picture is cached per size, so Ghostscript runs once per size. The header now needs `pdf/update/SigImageObject.h`, and the tests' duplicate `textOf` helpers should be cleaned up. The existing round-trip checks against pdfsig, openssl and qpdf should keep passing for visible signatures.